The help-window tests have grown sprawling. One scenario is spread over several test functions that each rebuild the same windows. Some facts are checked twice, once through a widget property and once through behaviour. Data-driven tables are used where a short inline list would read better. The tests should be consolidated into fewer functions, each opened by a comment that states the behaviour it pins down. Nothing a user can observe should go unchecked: topic memory across Quit Help, the enlarged and minimum layout, the tooltips, and the application identity. The suite should stay easy to read and maintain.

Right now `clickShowsTheTopic` only checks that a click shows the topic in the pane and in the large title. A separate `quitHelpKeepsTopicAndExpandedNodes` opens help again. It expands the fifth top-level node by hand, clicks "F-Frequency", quits, reopens, and compares against a fixed list of expanded nodes. That second test is one more row of the first scenario with hard-coded expectations. I'll fold it into `clickShowsTheTopic`. For every data row, after the click, I check the pane text and the title and record `Expanded()`. Then I press `cmdQuit`, check that no "frmHelp" window remains, call `ShowHelp` again, and require the very same window object with the same three readings. Comparing against the recorded expansion instead of a literal list means each topic checks itself. The cost is that the test no longer states which nodes a given click opens. I accept that, because the claim is "unchanged across Quit Help", not a particular tree shape.

In the layout test, asserting `minimumSize()` duplicates what the later `resize(300, 200)` already proves: the window stays at 577×368. I'll keep only the behavioural check and add a short comment saying it stays no smaller than designed. A property check would also tie the test to one way of enforcing the floor, which the behaviour check does not.

The tooltip test uses a `_data` table keyed by element name. It also checks that `cmdZo1` is hidden and `cmdStep` is greyed. Those start-up flags belong to the window's start-up test, which probably still covers them, though I should confirm that. I'll make it a single function looping over an inline array of name and text pairs. It keeps the odd leading and trailing blanks exactly, and it still requires exactly one child per name. The comment will say the irregular tooltips hold even on hidden and greyed elements. The tradeoff is that a failure now stops at the first bad row rather than reporting every row. For six entries that is fine.

The run-beside-help test and the identity test each build a `Form1` and open the help and about windows. I'll merge them into one test. It calls `SetApplicationIdentity` first, starts a run with Simulate, and chooses both menu items twice. It then checks there is one window of each kind and a tree with five top-level items. Next it checks the desktop file name and the six icon sizes on all three windows, plus the `Icon=` and `StartupWMClass=` lines of the desktop entry. It ends with Exit, which must stop `Timer1` and close both windows. Indexing with `[0]` instead of `value(0)` plus a null check is fine here, because the count checks come first. I'll drop the separate 16-pixel pixmap check, since the available sizes already list 16×16.

The individual widget includes can give way to `<QtWidgets>`, which also brings in `QFile` and the `QWidgetList` typedef I use in the icon loop. The neighbouring test files are being trimmed in the same spirit: the soak's menu lookup, the window-level geometry checks, and the plot helpers. Nothing in this file depends on those.

Finally, I need to confirm the merged tests still pass regardless of order. The help window is reused across `ShowHelp` calls, so the data-driven rows now leave a remembered topic behind. Each row clicks its own title before reading anything, so the stale state should not leak into a later assertion.